Today one press of Apply in the settings dialog rewrites the settings file once for every key it sets. That means a burst of file replaces for a single operator action, and in between the file can hold only part of the change. One Apply should write the file once and hold every change when it returns. Separately, the virtual CAT caption misspells "virtual".

Every setter on the settings object writes its key through to the INI file at once. pnlApplyClick calls a long run of setters: the server address when it is not empty, ports, radio and so on. So one click means many file replaces. The settings object is gaining BeginUpdate/EndUpdate, which nest, plus an RAII wrapper, TSettingsBatch. I open a batch at the top of pnlApplyClick so its scope covers everything the handler writes, including writes made by code it calls. When the batch ends, all the keys go to the file in one replace.

Write errors now surface when the batch ends, not at each setter. An exception already in flight must not be replaced by that error. Nesting matters here because OK probably runs Apply inside its own flow. A dialog test should watch the file and check for exactly one replace per Apply, with every changed key present afterwards. While I'm here I fix the "virtaul" typo and have the test assert the corrected caption.